The archive scan tests each carry their own copy of the same test notifier. The cabinet tests have one and the mail-base tests have another. Each copy records every callback as "Call:name:status", answers BeforeExtract as told, collects detections and finds a member's path on disk. The only real differences are the few things each suite measures per member. The cabinet tests also list the temp folder by hand to check that it is empty. Every fix to the notifier now has to be made in several places. The tests should share one notifier and one empty-folder check, and keep only their own measurements.

Right now the cabinet test file defines its own PathOf and a CabinetNotifier. PathOf queries IFileInfoInternal and returns GetPath, or an empty string. CabinetNotifier records every callback, answers BeforeExtract from allow_extract, and pushes "name:malware" into found when AfterScan sees a status above 0 and below 4. It also does cabinet-specific work. In BeforeScan, when bit 2 (the value 4) of GetContainerFlags is set, it hashes the member's bytes. In AfterExtract it stores the DOS date and keeps the path. The mail-base test file has nearly the same class, MailBaseNotifier, with an About helper. Its per-member work is different: it takes file sizes in BeforeScan and member sizes in AfterExtract. The cabinet fixture also has a TempFiles helper that walks tmp\ with FindFirstFileW, only so it can check that the result is empty.

I want the shared behaviour in one place: a MemberNotifier and PathOf under engine/archives/tests/member_notifier.h, in the test namespace. Each suite then hooks in only its own measurements. That means MemberNotifier needs two callback slots. on_member_scan fires where the old code checked the member flag in BeforeScan. on_after_extract fires in AfterExtract. It also needs to keep calls, found and allow_extract with their current meanings. I still need to confirm that the header gates on_member_scan on the same bit-2 test. If it didn't, the cabinet hashes would also pick up the container itself.

I considered a base class with virtual hooks that each suite subclasses. That would bring back a class per file, which is most of the duplication I'm trying to remove, so I'm using std::function slots instead. The collected data can't live on the notifier, so each suite keeps a small struct: Seen for cabinets, Sizes for mail bases. It is held by shared_ptr and captured by the lambdas. Scan returns a Result that holds both the Ref and the shared_ptr. Its operator-> forwards to the notifier, so the existing n->calls and n->found checks keep working. Only the per-suite data moves to n.seen->. Sharing ownership means the lambdas can outlive the Scan frame without pointing at a dead local. The notifier is reference-counted and the engine might keep it a little longer, so a captured raw pointer into Result would be risky.

There is an edge case in the missing-next-cabinet test. leftover_paths must still only collect non-empty paths, so the PathOf empty check stays inside the lambda. Dates are still keyed by GetName, so the check on "dir1\file1" is unchanged. The fixture sweep still sorts contents before comparing them against both references.

The temp check becomes test::FolderEmpty(copy.Path(L"tmp\\")). I need to make sure FolderEmpty ignores subdirectories the way TempFiles did. I also need to make sure it treats a missing folder as empty, because TempFiles returned an empty list when FindFirstFileW failed. If it doesn't match on either point, tests could start failing for reasons unrelated to cabinets. The mail-base file needs the same conversion, and I need to check where its About helper ends up, probably on MemberNotifier. Both files need <memory> now. The mail-base plugins' repeated extern "C" exports are getting folded into a ZARNKIT_MAIL_BASE_EXPORTS macro alongside this, but that is separate.

No test behaviour should change. The existing expectations are the pin. The exact call sequences for the plain and declining scans, the late-afternoon date, the vanished leftover path, the EICAR find and the byte hashes across at least 11 fixtures should all still hold with the shared notifier.